An empty users folder is offered a first supervisor only on the workstation that installed the company. A new company opened from another workstation, or moved to another server, cannot get started. A company whose users' files were emptied or moved aside should still be refused. The refusal message should tell the user how to bring the users back from a backup. When this workstation's note of companies with users is damaged, the message should say so, name that note and explain both ways out. Separately, the rights need a second marker flag for the split-out advanced data import right.

Today `hadUsers` is true in three cases: the register exists, this workstation's sealed note is altered, or the note lists the company as not fresh. `needsFirstSupervisor` handles an empty users folder by deferring to `newCompanyHere`, so a company installed elsewhere, or copied to a new share, never gets its first supervisor. The cause is that the only evidence beyond the register lives beside one workstation's key. That is also why an empty folder had to be distrusted everywhere else.

I want evidence the company itself carries, so that any workstation can decide. Writing a "ConUsuarios.qvd" sign into the company's other shared folders (DIR_Datos and DIR_SAT, taken from settings into `markFolders`) makes an emptied or moved users folder still read as a company with users. Leftover ".lck" files of user files or of the register count as well. With that in place, the empty-folder special case can go: `needsFirstSupervisor` just asks `hadUsers` and then scans the names. Instead of a bool I return a `UsersSign` enum, because the message must tell apart a damaged note (the workstation cannot tell) from real signs. That message names `seenNoteFile` and explains both ways out. `hadUsers` becomes a thin wrapper, so existing callers keep working.

`markUsers` has to run wherever users become known. That means after `writeRegister`, and in `UserSession::started` for companies from earlier versions that never left a sign. It is best effort. It skips empty paths, folders that do not exist, and signs already present. A failure to write must not break saving the register.

Edge cases: a mark folder that is not configured, a users folder that cannot be read (the iterator stops on an error), and lock names that differ in case from "Usuarios.reg". The header comments on `needsFirstSupervisor` and `missingUsersMessage` need rewording.

Tests should pin down several cases:
- an empty folder with no signs offers a first supervisor;
- a sign in any mark folder blocks it;
- a stray user or register lock blocks it;
- a damaged note yields NoteDamaged and its own message;
- writing the register leaves the sign.

In the rights header I add `kRightsImportsMark` at 299 beside the existing 300 layout mark. I also add `kFirstRightsMark` so code can treat the flags from 299 up as markers rather than rows. Its users in ZUser::Open still need a look.